The sweep that compares the AVX2 kernels with the SSE4.1 kernels at every width does not catch everything it claims to. Each case puts the frame and the output against only one guard page, chosen by the parity of case and width. Kernels that accept only even widths therefore never meet the other edge for a given case. The work memory is also pre-grown past what any kernel needs, so the sanitizer build cannot see a read or write past a kernel's real work area. Every case should meet both guard pages, and overruns of work memory should show up.

Today `RunIn` runs one frame in one family and places the raw frame and the output after the guard page when `(k + W)` is odd and before it otherwise. The header comment says neighbouring widths make every case meet both edges. That holds only where a kernel accepts every width. The colour kernels refuse odd and narrow frames and the YUV kernel refuses odd ones, so at the widths where they actually run, a case of a given k always meets the same edge. An off-by-one read before the frame, or a write past the output, can then go unseen at exactly the widths that matter.

The work memory has a second gap. `FillWorkBuffers` grows every buffer for "any kernel at widths up to `width`", with rows rounded up to groups of eight, so the kernel never grows it itself. `g_work` is also kept from case to case. A kernel that reads or writes a little past the end of what it asked for stays inside the slack. These buffers live in the pipeline's vectors, where no guard page can go, so the sanitizer is the only thing that could catch such an overrun, and the slack hides it.

I am replacing the parity rule with two runs per case, first against the guard before the frame and output and then against the one after. A small driver, `CompareFamilies`, loops over both edges. For each edge it runs the SSE4.1 family and then the AVX2 family under `ScopedKernelFamily` and calls `ExpectSame`, with "guard before" or "guard after" added to the label. Frame placement and the kernel call move into a family-neutral `RunFrame` that takes the edge and the work buffers. On the first run each family's `g_work` entry is reset to a fresh `IspWorkBuffers{}`, so the kernel grows it to exactly its own request. Before the second run the entry is filled with a seed pattern of its own family, `2k + f`, so that a kernel reading work memory it did not write gives different bytes in the two families. `FillWorkBuffers` then no longer sizes anything. It becomes `(work, seed)` and fills every buffer over its current `size()`. The other callers, including the colour-model test, need to move to the new signature.

I considered keeping the parity rule and adding a second seed, but that still leaves one edge per case for the even-width kernels. I also considered pre-sizing the buffers more tightly in the helper, but that guesses each kernel's needs in the test. Letting the kernel grow fresh memory is the only way the sanitizer sees its real bound.

There are some edge cases. The first run's work memory is freshly grown and identical in both families, probably zeroed, so the check for unwritten reads holds only in the second run. That is why the fill comes there and not first. If the first comparison fails fatally, the loop stops and returns 0, as no status has been recorded yet, and callers still return on `HasFatalFailure()`. The returned status is the SSE4.1 family's from the second run, and the callers assert on it where the kernel should accept the frame: even widths of at least 12 for Bayer, all widths for mono, even widths for YUV. Each case now costs four kernel runs instead of two, which the cheap noise-copy fill keeps bearable under the sanitizer.

The test should establish that every case meets both guard edges in both families with byte-identical outputs, raw frame, head and statistics. It should also establish that the first run's work memory is exactly what the kernel requested. The header comment needs rewriting to say all this.